Probing a video today always runs FFmpeg twice, once to describe the file and again to make its thumbnail. For the many small clips users add, that is wasted time. I would like a small file to be described from the thumbnail run alone, while big files keep being probed first. What the probe reports must not change: the same video, audio and duration facts come back as before. Two probes that start in the same second must never end up writing to the same thumbnail name. Temp must hold nothing besides the one thumbnail.

Right now probeInput calls Ffmpeg::probe, reads the duration and stream fields from its diagnostic, and then, if there is a picture stream, runs Ffmpeg::makeThumbnail at thumbnailSeekSeconds(duration). The name comes from freeThumbnailPath, which looks for a name with no PNG yet and returns it without creating anything. Two probes in the same second can both see the same name as free and both write to it. The second FFmpeg run is also a cost we often don't need. FFmpeg describes its input on every run, and for a short clip the thumbnail ends up at the first place anyway.

My plan is to let the thumbnail run stand in for the probe when the file is at or under a size limit. The catch is that a writing run also describes its output. In the captured FFmpeg 5.1 output, the "Output #0, image2" block has its own "Video: png" stream and a "Metadata" DURATION. Even when the sound stream comes first, the first "Video:" found is the input's, and the png output's comes after it. So I need an Ffmpeg::inputReport that cuts the diagnostic at "Stream mapping:" or "Output #", whichever comes first, and keeps the trailing newline. Plain probe text should pass through unchanged. I will apply it to every diagnostic, so both paths go through the same parsing.

For the names, freeThumbnailPath becomes reserveThumbnailPath. It claims the name by creating the file with NewOnly and keeps appending the stamp while the file already exists. If the open fails and the file is not there, the folder can't be written, and it returns an empty string. Because the path is reserved before either run, an empty result means we fall back to a plain probe. A later makeThumbnail is skipped when the first run already drew at the right place, and also after a cancel. At the end, a thumbnail file of zero size is removed and the path cleared. That covers audio-only files and failed draws, so the reserved placeholder never leaks into temp. I still need to check that makeThumbnail overwrites an existing file, since the name is now created beforehand.

The unit test should feed inputReport the captured thumbnail run. The result must have no "png", the third Video field must be "320x240 [SAR 1:1 DAR 4:3]", and the duration must be "00:00:02". Plain probe text must come back unchanged. The naming test should check that the first name is created on disk, that a second call in the same second gets the doubled stamp, and that a missing folder gives an empty string. The probe job test should count temp entries: exactly one new file when there is a thumbnail, and none otherwise.